When a run sequence stops because something goes wrong (a report cannot be written, a run cannot go on, or the last job's work table cannot be replaced), the program still ends as if all went well, so a calling script cannot tell that it failed. Also, if the run flags cannot be saved as the sequence ends, the user is never told. A failed sequence should end with exit status 1, and a failed flag save should be added to the message the user sees.

Today each of these failure paths shows its message and ends the sequence, but nothing marks the end as a failure: the window ends with the same status as a clean finish. Saving the run flags at the end probably does not check whether the write worked. In the work-table case the other program still holds the database when the sequence ends, so that write cannot succeed. The test for that case expects RunAlone to read "N" afterwards, and I need to check how it gets there, because the save itself should fail at that point. I want one path that ends a failed sequence. It sets exit status 1, tries to save the flags, and, if the save fails, adds "The run flags could not be saved: " and the reason to the message the user is already shown. That is better than giving each failure site its own exit code or its own extra message box, because the error wording and the one-message count stay consistent.

Edge cases: a report that cannot be written outside a sequence must not end the program, so the exit status only matters when the run is part of a sequence. The tests should check that the program ends exactly when it is in a sequence, and that the status is 1 whenever it does. For the work-table case they should check that there is still a single message, that it contains the flag-save failure after the main text, and that RunAlone stays "Y" because the save could not happen. For the run-cannot-go-on cases they should check the status of 1.